The packet-to-output arithmetic is only pinned by a few worked examples. Endpoint weights and the deterministic output index should be checked against their plain definitions over the full range of inputs, so that any faster way of computing them cannot quietly send a packet to a different file than before.

Today the tests hand-check a handful of cases. One is that endpoint_weight of an all-zero address with port 443 is 0. The definition I rely on is the sum of the address bytes times the port, with port 0 counting as 1. In deterministic mode, classify_pair should return the pair hash modulo num_files. Any rewrite that speeds these up, such as a wider byte sum or a cheaper reduction than a division, can agree on typical values and still differ at the edges. Those edges are all-255 addresses, hashes just under PAIR_TABLE_SIZE, and awkward file counts. A few examples will not catch that.

So I compare against a reference directly. For weights, I use a seeded mt19937_64, 100000 random addresses and ports, and every seventh address forced to all 255s, asserting against a plain loop sum. For the index, pairing an endpoint of weight h with one of weight 0 gives pair hash h. weighing(1, h) serves for h > 0. h = 0 needs the zero endpoint itself, because a zero port counts as 1. I sweep file counts 1 to 256 and hashes from 0 up to just under PAIR_TABLE_SIZE. The stride is 1 for small counts and 7 beyond 19 to bound the runtime. I call reset_settings first so that earlier state does not leak in.